The test suites for the archive windows each keep their own copies of the same message-box texts: the "record inserted" box, the "changes saved" box, the "archive is empty" box, the duplicate boxes, and the "to save the record you must indicate…" warning for a blank required field. The copies disagree on names: one suite's kSalvata means "changes saved", another's means "record saved". Some suites also build the warning by hand in several places. Every expected message should be defined once and used by all suites, so that a wording change is made in one place and the suites cannot drift apart.

Today this shared suite for archive windows declares its own kVuoto, kInserita, kSalvata, kDuplicata and kNonDuplicabile at the top. It also keeps a kManca prefix, and Scadenzario, Chiamate and DocumentiTrasporto each define the same local lambda, manca, which joins that prefix, the field description and a final full stop, then keeps the bytes with Tieni. The catalogue window fills its required rows through a separate avviso helper with short texts such as "il nome". Scadenzario and Chiamate override inserita with a literal string, "La scheda corrente è stata salvata in archivio." The sibling suites for the call register, the schedule and the catalogue have their own kSalvata, kModificata, kInserita, kVuoto and a std::string Manca, all written out again.

The real hazard is the names, not the repetition. Here kSalvata is the "Le modifiche apportate… sono state salvate" box. In the call and schedule suites kSalvata is "La scheda corrente è stata salvata", and the changes box there is kModificata. Anyone moving a check from one suite to another can pick the wrong text without noticing. I want one set of names, defined once in the shared test support and chosen by meaning. kSchedaInserita is the box after a new record in the windows that say "inserita". kSchedaSalvata is the one the schedule and call windows use for a new record. kModificheSalvate is the box after a stored record is rewritten, and kNessunaScheda is the empty-archive box. The field warning becomes a single function, MancaPerSalvare, which returns std::string.

I could keep a local alias layer, defining kSalvata here as the shared constant, but that keeps the confusing local names alive, so I drop the local definitions outright. kDuplicata and kNonDuplicabile are still used as the default values of duplicata and nonDuplicabile. Their local definitions go, so the shared support has to provide them under exactly those names, and I need to check that it does. The defaults for inserita and salvata become kSchedaInserita and kModificheSalvate, and the two literal overrides become kSchedaSalvata.

The rows in obbligatori hold const char*, but MancaPerSalvare returns a temporary std::string. I therefore add a small Manca next to Tieni that passes the result through Tieni, so each pointer stays valid for as long as the table lives. That replaces the three copies of the lambda. The catalogue rows move to it too, with the full descriptions "il nome dell'articolo", "la categoria dell'articolo" and "il prezzo dell'articolo". That matches the catalogue suite's own kPrezzo text, which it keeps. Whether avviso in Catalogo is still used anywhere once these rows change needs a look, and if nothing uses it, it should go.

The sibling suites change in the same pass. The schedule and call suites expect kSchedaSalvata and kModificheSalvate and call MancaPerSalvare directly, since their avviso field is a std::string. The catalogue suite expects kSchedaInserita and kModificheSalvate. The call suite's hand-built Chiamata, with its own table of month names, also reduces to the shared RecordDatato. The empty-archive check in AnEmptyArchiveIsReportedAndAMissingOneCreated becomes four kNessunaScheda entries.

No expectation should change in meaning. The shared constants must keep the exact "Information|" or "Warning|" prefixes and the exact wording, including the accented letters and the "\n\r\n\r" break in the duplicate text. They must also match what the windows really show, so the existing suites stay the check. Every save, duplicate, empty-archive and blank-field case should pass with the same box texts as before, and any mismatch points to a typo in the shared definitions, not to a change in behaviour.